When a form turns Enter into Tab, keys typed quickly after Enter can land in the wrong control. The Tab is queued and only runs after the current event finishes, so a key typed ahead can reach the window while the focus is still on the old control. A common case is answering a message box and typing straight on. The typed text goes into the box just left instead of the next one. Type-ahead should behave as if each key had been typed after the focus moved, so fast typists' input lands box by box.

Right now pEnterTab does nothing unless the text is "TAB" and qApp exists. When it does act, it posts a lambda with a queued invokeMethod. The lambda sends a synthetic Tab press to whatever widget has focus at that moment, then sends a release to the widget that has focus afterwards. Nothing ties that posted call to the key events that follow. If the user types on without waiting, or the window reads several keys at once, those key presses can be delivered before the queued Tab runs. They then go to the control being left. Keys typed ahead after the inflation question on the 863 form are probably a case of this, since a message box's exec loop and fast typing push keys in front of the queued call.

The order of events matters here, not just where the focus ends up. I still want the Tab queued, because the comment's rule stands: the move happens once the current event is over, from the control focused then. But when a key press arrives for the same window while a Tab is still owed, the Tab has to run first. So I keep the pending state in a small static struct: a flag and a QPointer to the window that was focused when Enter asked. The queued call and the interception both go through one runPendingTab that clears the flag before sending. Whichever runs first does the move, and the other finds nothing to do. An application-wide event filter, installed once and parented to qApp, watches KeyPress events. If a Tab is pending and the receiving widget's window is the recorded one, it runs the Tab. If the focus then sits on a different widget, it sends a clone of the key to that widget and swallows the original.

I could instead flush posted events inside pEnterTab, or move the focus right away. Both would break the rule of moving from the control focused after the current handler, such as a LostFocus check that pulls focus back. Matching on window keeps keys meant for another window, like an open message box, from firing the Tab early. A null window (nothing focused when Enter asked) means the filter never steps in, and the queued call still runs. If the Tab leaves the focus on the receiver, the key goes through as normal. The Tab itself goes through sendEvent, which still passes through the application filter, but it does not re-enter the filter as pending, because the flag is already cleared.

I need the memory header for the unique_ptr that owns the cloned event. The message-box handler elsewhere also has to give focus back to the asking window's control, or the first typed-ahead key would have no proper target.

The test should answer the inflation question with "No" and then type "123\r456\r" with no event processing in between. It should check that 123 lands in box 300, that 456 ends box 400's text, and that the focus then moves past 400.